The carving tests build their sample files by handing shell command strings to std::system, with paths wrapped in single quotes and output sent to /dev/null. A path or argument containing a quote breaks the command, and every test file keeps its own copy of the same scaffolding: temp-folder class, file reader, "is this tool installed" check. The grey JPEG writer, which makes images of sizes no bitmap can have, is private to one test file, so other carving tests cannot reuse it. Tool runs should pass plain argument lists with no shell, the helpers should be shared across the test suites, and that JPEG writer should be available to every carving test.

This support header currently holds its own ReadFileBytes, a HasTool that shells out to "command -v", and a TTempDir that calls mkdtemp on a "carving-XXXXXX" template under the temp directory and removes the folder in its destructor. Make glues "cd '<dir>' && " onto a command string, silences its output and runs it through std::system. It returns an empty list on a nonzero result and otherwise reads the output file. Every argument passes through the shell, so one quote in a path or argument is enough to break it. The XML document tests, the zlib tests and the fuzz seed helper each carry their own version of the same temp-folder and tool-running code.

I want one shared testing library with RunTool (an argument vector, an optional working directory, optional stdin bytes, and an ExitCode in the result), HaveTool, ReadFileBytes and TTempFolder. Then every suite uses the same code. Here I bring those names in with using-declarations, so the carving tests refer to HaveTool, ReadFileBytes and TTempFolder without a prefix. Old callers of HasTool and TTempDir have to move to the new names. Dir.Path becomes the call Dir.Path(), and joining goes through Dir / "name". The buffered-stream scan test that writes card.img is one place that needs this, and the other carving tests still need a look.

Make is the awkward part. Some callers probably chain commands with && in a single string, and one argument vector cannot express that. So Make takes a list of argument vectors that run in order in the folder, and it stops with an empty result at the first step whose exit code is not zero. This keeps the old "empty means the tool failed" contract, which lets tests skip when a tool is missing or refuses. I choose this over building a shell string inside RunTool because that would bring back the quoting problem. The output is then read with ReadFileBytes(Dir / Output), just as before.

GreyJpeg moves from an anonymous namespace in the other test file into this header, marked inline because it now lives in a header. That means this header needs jpeglib.h and cstdio, and the other file no longer includes them itself. The body stays the same. It writes a single-component JCS_GRAYSCALE image at quality 50 into memory from jpeg_mem_dest, one scanline at a time, with each band of rows set to 64 plus the row number divided by 64, taken modulo 128. Then it copies the buffer and releases it with std::free. The libjpeg standard error manager still handles any failure, which is acceptable in a test.

For tests, the existing carving cases should pass unchanged: the scan through the buffered file stream still compares carved bytes with the files it planted, and the JPEG that cannot be checked is still dropped while the scan goes on, now built with the shared GreyJpeg. It is also worth pinning down that a Make whose earlier step fails returns an empty list instead of reading a stale or half-written file.